The room playlist freezes the window whenever it reloads or changes entries: every database query runs on the UI thread, and the short pause between telling the player and reloading sleeps that thread outright. A guest who taps twice while this happens can also have the same change written twice. The playlist should wait on the database and the player without blocking the window, look busy while it waits, and refuse further changes until the current one is done. The playlist tests have to keep checking the same behaviour once the playlist's operations no longer finish synchronously.

Today the playlist tests call PlaylistView directly and read the list, the counter and the selection right after the call returns. The fixture swaps the playlist's pause hook for a lambda that checks the 100 millisecond argument and records the tablet statements and player commands seen so far. One test builds its own RoomPlaylist with an OnTextPlay callback that only collects song ids. All of this assumes that every playlist operation, and every hook it calls, has finished once the call returns.

That assumption is the cause of the freeze. The playlist holds its own query objects on the song connection and defaults its pause to QThread::msleep, so a reload or a move holds the event loop for its full length. I am turning PlaylistView, the skin commands and the taps into QCoro tasks. The queries go through a database channel carried in the player context, and the pause becomes a sleep on the context's scope. The OnTextPlay callback and the pause hook now return tasks, so the window's glue returns the now-playing task instead of calling it and ending with co_return.

I am not adding a blocking variant alongside for the tests. That would leave the synchronous path in use and test code that the window no longer runs. The tests should instead drive the real tasks. Each PlaylistView call, including the one in fiveEntries and the one in the empty-list branch of the no-op command test, goes through a finish helper. It runs the task to completion and rethrows its failure. The recording pause and the collecting callback each return an already-finished task, a noWait helper, so they add no waiting of their own. The fixture needs both helpers if they do not exist yet.

The failure case needs care. With the song table renamed, the reload must still throw roomdeck::Failure. The counter must fall back to "0", the list keep its two rows, and OnTextPlay not be called again. That is why the throw has to reach EXPECT_THROW through finish rather than stay inside an unawaited task. Selection cases from 0 to 99, -1 and -2 must still show exactly one listing statement per reload, with the same resulting index. The pause expectations must still see 100 milliseconds.

What the tests should pin down is unchanged behaviour through the new form. A successful reload refreshes now-playing once with the current song, and a failed one does not. Counter and selection update on both paths. Commands with nothing to do touch neither the database nor the player. The refusal of a second tap while a change is still waiting probably deserves its own test once the busy state exists. That test would check that an overlapping command neither writes nor sends anything.